The `--profile` option works for `export` and `forward` but not for `inverse`. A surveyor who has field points with measured heights wants `inverse` to report, for each point, the design elevation at the foot of the perpendicular on the route, the height difference (measured H minus design), and whether that is cut or fill. Without this, cut/fill has to be worked out by hand. Points that have no H should still get a design elevation but no difference. Points whose foot falls beyond the profile should get all three columns left empty.

Today the `profile` entry in OptionEntries is limited to C::Export and C::Forward. Its help text covers only export and forward's "设计高程" column, which is empty outside the profile's range, so `inverse` does not accept `--profile` at all. I need to add C::Inverse to that entry and extend the Chinese help text. It should say that inverse adds three columns: 设计高程 at the foot, 高差 (point H minus design), and 挖填, which is 挖 when positive and 填 when negative. It should also say that 高差 and 挖填 are blank when the point has no H. The inverse command itself then has to load the profile the same way forward does and evaluate it at each result's 里程. That is probably the existing profile-loading path, but I still need to check it.

I append the columns after 候选, so the existing inverse columns keep their order. The tricky cases come from reading the rule exactly. A 高差 of exactly 0.000 should give an empty 挖填, not 挖 or 填. That needs deciding after rounding to three decimals, so 425.28 against 425.280 prints 0.000 with no label. A row with only X and Y still has its design elevation. A foot at K5+250 in the test data falls outside the crest profile, so all three columns are empty even though H is given.

The test writes kCrest and kRoute and runs `inverse` with five points, one for each case: above, no height, exactly on design, below, and past the end. It compares the full UTF-8 output, including the BOM and CRLF line endings. That pins down the header order, the three-decimal formatting, the sign of 高差, and which cells are left blank.